The demo state watcher currently sees every message in a frame, including the many that never touch the state. That makes watched reading slower than it needs to be. Only state-changing messages should be read and counted; the rest should be stepped over the way an unwatched reader steps over them.

Right now a watched block in the message reader shows its watcher every message, so nothing is stepped over, and the demo state reader takes and counts them all. Most of those messages never change the state. I want the watcher to name, by id, the messages it needs. The reader will still run its skip loop for a watched block and also stop at wanted ids. The state reader's set starts from the ids it actually handles in its message switch. A user message joins the set when it is registered, and only if the HUD keeps it. The set has to stay mutable, because a registration partway through a demo changes what comes next, and because the trim walk narrows the set to the delta ids once it passes the cut.

The per-recording message count in DemoStateTest now counts only messages that change the state, so every expected number drops. The test should pin down the new counts for each recording. It should also confirm that every delta still resolves in the ring and that the frame counts stay the same.